The thread component's runtime operations (Execute, OneThreadIsRunning, GetPriority, SetPriority, QuitThread, Suspend, Resume) are plain C++ members. Scripts, QML and other meta-object callers cannot reach them by name. They should be callable through the meta-object system. Execute should also refuse, with an assertion failure and no change in state, when it is called from any thread other than the component's owner thread.

Today the header exposes only the published properties (About, Exclusif, RunOnCreate, FreeOnTerminate) to the meta-object. Execute, OneThreadIsRunning and the per-handle priority, quit, suspend and resume calls are ordinary members, so dynamic invocation cannot find them. Marking each one Q_INVOKABLE registers it. Execute has a defaulted parameter, so moc probably lists it twice, once with params and once without. A test that walks the methods from methodOffset should therefore expect "Execute" twice, followed by the other six in declaration order.

Invocation by name makes it easier to call Execute from a foreign thread. Execute bumps m_threadCount and the Exclusif check reads it, so I want it confined to the owner's thread. Guarding at the top with PW_REQUIRE against QThread::currentThread() == thread() means a refused call changes nothing. I also note that in the header comment. A test should call Execute from a std::thread, catch EAssertionFailed, and check that ThreadCount stays 0. I leave the other methods unguarded for now. Whether they need the same guard still needs a look.